Several functions in the headless dialog test double still put single-statement `if` and `for` bodies on the same line as the condition, with no braces, for example `if (!proc) return 0;`. The rest of the project is being brought to one rule: every controlled statement gets braces. These one-liners are what keeps this file from passing that rule. They are also easy to misread and easy to break when someone later adds a second statement. I want this file to follow the braced style everywhere, with no change in how the fake dialog behaves.

The headless dialog stands in for the real window system during tests. In several places it guards its work with bare one-line conditionals. `FireTimer` returns false when the id is not in `timers_`. `FireDueTimers` collects due timers in one unbraced `if` inside a loop, and fires them in an unbraced range-for. `OpenFileDialog` pops the queued entry without braces. `Deliver` bails out on an empty proc, and it calls the proc directly when a dialog thread is bound. `SendToDialog`, `Pump`, `PumpUntil`, `DialogBoxModal`, `RegisterDeviceNotification` and `WindowItemEnabled` all have the same single-line shape. None of these is wrong today. They are simply the remaining spots where the file departs from the rule that every body is a braced block. The neighbouring application sources are getting the same treatment, so this file should match them.

The fix is purely mechanical. I wrap each controlled statement in braces and put it on its own line. I keep the statement, the condition and any trailing comment exactly as they are. One example is the note in `Deliver` that the dialog thread may re-enter, as on Windows; it stays attached to the `proc(...)` call. The other kept comment is the one above the range-for in `FireDueTimers` about a timer killed by an earlier handler. I considered folding some of the early returns into larger restructurings, such as combining the two `if (proc)` checks in `DialogBoxModal` or inverting the `pending_.empty()` check in `Pump`. That would mix a style pass with logic edits and make review harder. So I touch only the braces.

The risky spots are the ones where scope and locking interact. In `FireDueTimers` the loop over `timers_` runs under `Lock lock(mutex_)`, and adding braces around `due.emplace_back` must not shift the closing brace of the locked block. The same goes for the early `return false` in `FireTimer`, which sits inside the scoped lock block. In `Pump`, the `return handled` inside the locked block still returns while the lock is held, and the lock's destructor releases it. In `DialogBoxModal` I have to make sure that `if (ended()) break;` becomes a braced block and still breaks the script loop rather than some inner scope. In the modal wait loop, `if (pumps) Pump();` must still run before the `Lock lock(mutex_)` that follows it. Otherwise `Pump` would try to take the mutex while it is already held.

Other files are getting the same treatment. These include the main dialog's `OnCommand` handling of `IDC_COMBO_DEVICELIST` and the update dispatch functions such as `ModeSwitch`, `DispatchTarsa` and `DispatchMirel`. Those are separate edits. Nothing in this file's interface changes, so no caller needs adjusting. The header presumably stays as it is, but it is worth a quick look in case it has inline bodies in the old style.

For testing, no new behaviour needs pinning. The existing tests that drive timers, modal dialogs, cross-thread `SendToDialog` and `PumpUntil` timeouts should pass unchanged. The two cases worth checking are `FireDueTimers`, where it skips a timer killed by an earlier handler, and `DialogBoxModal`, where it stops running its scripted actions once the dialog has ended. Those are where a misplaced brace would silently change control flow. A clang-tidy run with the braces check enabled should also report nothing left in this file.

I also want to keep the line-length limit in view. The `Deliver` line with its trailing comment moves one indentation level deeper. I should confirm it still fits, or reflow only the comment if it does not.